The rule for where a function name ends is written twice: once in the tokenizer's nameAt and once in startsName in the number-parsing code. Each copy is a run of ASCII letters that stops at V or v. The ASCII-letter test is duplicated as well. If one copy changes and the other doesn't, the check for whether a name starts and the actual reading of that name can drift apart. There should be one definition, shared by both places.

Today nameAt in the tokenizer and startsName in the number code each run their own loop. The loop advances over ASCII letters and stops at V or v, since V is the root operator and must not be swallowed into a name. Each file also has its own private isAsciiLetter. startsName adds a special case for "pi" before the loop. Both callers then require a '(' right after the run. I want one source for the boundary, so that "does a name start here" and "read the name" always agree.

I'll move isAsciiLetter out of the anonymous namespace in the number file and add nameEnd(text, i) beside it. nameEnd returns the first index past the letter run, or i itself when no name starts there. Both are declared in the shared header so the tokenizer can use them, and the tokenizer's copy of isAsciiLetter goes away. I'm leaving the '(' check in each caller, because their responses differ: one returns false, the other throws UnknownCharacter. Tests should confirm that a name directly before V stops short of the V, and that both callers reject a letter run at the end of the text or one not followed by '('.